The price editor grid shows no product barcodes, and there is no way to edit them there. To add, fix or clear a barcode, staff have to leave the window. Both the sale-price and purchase-price grids should show a barcode column that can be edited in place. A bad or duplicate barcode should be refused, the same as other bad cells, and saving should store the barcode.

The window's constructor builds an editable set of columns that depends on the kind of grid. The sales grid allows SalePrice and WholesalePrice, and the other grid allows Name, Unit and PurchasePrice. It passes that set to PriceGridModel. bindGrid hides the sale columns on the non-sales grid and sets widths. Name is 200 wide, and only Code, PurchasePrice and SalePrice get 80. PriceEdits is gaining a Barcode column at the end of the query, along with checks and storage. This window only has to let that column be edited. I add Barcode to both editable sets instead of to only one kind, because a barcode belongs to the product, not to the kind of price. bindGrid never hides it, so it shows on both grids.

The new column sits at the far right. I narrow Name from 200 to 170 so that a thirteen-digit barcode fits without scrolling sideways. I also give StockValue and WholesalePrice the same 80 width as the other money columns, instead of their default width. Checking and saving happen in PriceEdits. A test should open the sales window and confirm the column is visible with header 条码. It should type a barcode with a bad check digit and see it refused, then a valid one and see it accepted. It should give that barcode to a second row before saving and see it refused. After saving, only the first product should hold the barcode.